The grid view's private code indexes its internal vectors in many places with hand-written casts to std::size_t. Examples are the per-column measurement fonts, the group button rectangles, and drop-position lookups. This clutters layout, painting and hit-testing code. It also treats out-of-range indices unevenly, because the casts hide them rather than catching them. Every vector access indexed by an int should go through one shared, consistent accessor.

Right now LayOutOnce writes each column's font into measureFonts_ with a static_cast of c->index_. RecordHeight reads the same vector the same way. GroupButtonRect range-checks level against groupButtonRects_.size() and then casts it again. The neighbouring code in the other files already uses an At(container, int) helper for texts and GroupColumns. So these leftover casts are just inconsistency and noise. Changing the indices to std::size_t would push casts into every caller, because column indices, levels and drop positions are ints throughout. The sensible fix is to route every one of these through At.

At this site nothing changes in meaning. GroupButtonRect keeps its guard for negative and too-large levels, and it still returns an empty rect when the box is off. LayOutOnce assigns measureFonts_ to columns_.size() right before the loop, so every c->index_ should be in range, assuming indices are dense. That is worth confirming. RecordHeight relies on that same sizing having happened. I'll convert the sibling sites in painting, hit testing, drag finishing and ColumnTextWidth too, and I'll check whether At asserts on bounds. A test should confirm that group-button hit testing and wrapped-row heights behave as before.